The per-centre pair search is slower than it should be for ordinary centres. The path for the rare centre with a huge candidate list, which scans in blocks and checks for cancellation between them, sits inside the same inlined function as the common case, so every call carries it. The wanted outcome is a lean inner loop for ordinary centres and unchanged results: the same pairs in the same scan order. Centres with very many candidates must still check for cancellation between blocks so a cancel stays responsive.

Today `find_pairs` rejects a non-finite centre and sums the run lengths into `bound`. It grows `found` if needed, then branches on `bound` against `kStepsPerPoll`. At or below it, each run goes to `test_images` in one piece. Above it, the runs are cut into blocks of `kStepsPerPoll`, with `latch.poll()` before each block and an early return of the partial count once a cancellation is seen. Both branches live in an `inline` function that sits in the innermost loop of the pair search. So the blocked loop, the `std::min` arithmetic and the latch call get inlined into every caller, even though only a cutoff far beyond the cell ever takes that path.

The cost is code size and register pressure in the hottest loop, not wrong results. I want the common path to be a plain loop over the runs with nothing else around it. So I'll move the blocked, polling scan into its own function marked `__attribute__((noinline))`. It takes the `PairScan`, the centre, the `runs` array (by reference, 18 entries), the run count, the output pointer and the latch. It keeps exactly the current block and poll logic, and `find_pairs` calls it only when `bound` exceeds `kStepsPerPoll`. Keeping the test as strictly greater means a centre with exactly `kStepsPerPoll` candidates stays on the fast path, as now. The non-finite check and the resize of `found` stay before the split, so the out-of-line path still gets a buffer big enough for `bound` entries.

For the fast path I'll write the test inline in `find_pairs` instead of calling `test_images` per run. I'll hoist `cut2` next to `rx, ry, rz` and keep the branch-free form: write `j` to `out[m]`, then advance `m` by the comparison. I could lean on the compiler inlining `test_images` here, or template one function on a polling flag. But the plain loop makes the hot code explicit, and the rare path keeps using `test_images` unchanged. The risk is drift. The inline expression `dz * dz + (dx * dx + dy * dy) <= cut2` has to match the arithmetic inside `test_images` exactly, including summation order. Otherwise a pair right on the cutoff could be counted by one path and not the other. I still need to check that against its body.

The doc comments need updating. The old comment on `find_pairs` described the blocking and polling, which now belongs to the new function. So that comment moves there, and `find_pairs` keeps only the contract: sorted positions in scan order, the returned count, and that the caller stops once the latch has seen a cancellation because the pairs may be unfinished. The `test_images` comment gets a small rewording. Callers of `find_pairs` shouldn't need changes, since its signature and return value stay the same, but I'd probably glance at them to confirm.

Tests should pin down identical output on both sides of the threshold. Use centres with `bound` below, equal to and above `kStepsPerPoll`, with points placed exactly at the cutoff distance, and compare against a brute-force reference for both the count and the order of positions. A non-finite centre should still return 0. A centre far over the threshold with a cancellation raised should return early with a partial count, and one without a cancellation should match the reference in full.